When a driver calls PoRequestPowerIrp at DISPATCH_LEVEL for a device marked DO_POWER_PAGABLE, the simulator should not deliver the power IRP at the caller's IRQL. A pageable device expects its power IRPs at PASSIVE_LEVEL, as on Windows. The request should return STATUS_PENDING, the IRP should reach the stack at PASSIVE_LEVEL, and the caller's completion should run exactly once after that.

Right now PoRequestPowerIrp allocates the IRP and a PowerRequest that holds the device, minor, state, completion and context. It sets PowerRequestComplete as the completion routine, and that routine calls back, frees the IRP and deletes the request. There is no step that moves delivery to another IRQL, so I expect a pageable driver's dispatch routine to run at whatever IRQL the caller had. For the DO_POWER_PAGABLE case at DISPATCH_LEVEL I will have the request keep its IRP and an embedded work item. A worker thread then calls PoCallDriver on IoGetAttachedDevice(device) at PASSIVE_LEVEL. Dropping to passive inside the caller's thread would lie about the caller's IRQL, and a real worker also matches how the power manager behaves.

The edge case is a device deleted while the item is queued. The power manager would hold a reference, but the simulator can simply check whether the device still exists. If it does not, the worker completes the request with STATUS_DELETE_PENDING, frees the IRP and deletes the request. My test raises to DISPATCH_LEVEL with IrqlScope and sets the flag on the lower device. It checks for STATUS_PENDING and that no callback has run before the scope ends. After DrainAll it checks one callback with STATUS_SUCCESS, that the dispatch routine saw PASSIVE_LEVEL, and that no IRPs are left live.